Installing the selected loose files of an upgrade folder has two gaps. When a target is a symbolic link to a file, the copy replaces the link itself with a plain file, so the installation's real file is left stale and its link is lost. The copy also ignores the link when judging whether the installed file is newer than the source. The install should write through such links: the file the link leads to gets the new bytes and the link stays. Every file should also reach the run's undo record before it is put in place, so a run can be reversed.

Today the copying lives in `Install`, which sits in an anonymous namespace with `InstallResult`. It stats the source, checks that the destination folder exists, and `lstat`s the target. A folder in the way is refused. The modification-time rule applies only when the target `S_ISREG`. The bytes go into a temporary file beside `to`, which is then renamed over it, with `syncNow` deciding whether it is fsynced first. A symlink therefore fails `S_ISREG`, skips the age check, and is overwritten by the rename. That is the cause of both gaps. `Install` also goes from start to finish in one call, so nothing outside it can look at what is about to be replaced before the rename happens.

I am splitting the operation in two. `PrepareFile` does the checks and writes the temporary file, and `PreparedFile::Commit` does the rename. In between, the caller (the copy loop, through the run-record hooks) can record `Replaced()`, the stat of the file being displaced, along with `Folder()` and `Name()`, which say where the rename lands. Only then does it commit. `Commit` stats the temporary file just before renaming it, so the record can also learn what was written. Adding a callback inside `Install` would also work, but a prepared object keeps ownership clear. Its destructor unlinks the temporary file when it is dropped uncommitted, so a refusal from the record leaves the target untouched and no stray file behind. `InstallResult` moves to the header because callers now see it.

For a link, I resolve it with `WriteTargetOf`, stat the file it leads to, and open the resolved parent as a `Directory`. A parent of "/" needs care when the slash sits at index 0. The rename then happens in that folder under the resolved name, and `ThroughLink()` records that the link was followed. The age rule now uses the linked file's mtime. A dangling link, or one whose target cannot be stat'd, fails. A folder in the way is still refused, and the header promises that anything other than a file or a link to a file is refused too. Working through an open folder with `renameat`/`unlinkat` keeps the temporary file and the rename in the same folder, which the link case needs anyway. `durableNow` keeps the old choice between syncing each file and leaving durability of the batch to the caller.

`InstalledFileIsNewer` has to follow links in the same way so that both rules agree, and its comment needs to say so. `CopyDataFiles` and the other callers of the old `Install` (including the file-install path described below it) probably need to move to prepare-then-commit and call into the recorder. The recorder side is being reworked to record folder-relative places, so those two pieces need to line up.

Tests should pin down the following. Writing to a link-to-file target keeps the link and updates the linked file with the source's bytes, permissions and mtime. An older source is refused through a link based on the linked file's time, unless older sources are accepted. A link to a folder or a dangling link is refused. Dropping a prepared file without committing leaves the original target intact and no temporary file behind. `Commit` reports the stat of the file it put in place.